The request handlers don't build when several of their source files are compiled together as one translation unit, for example in a unity or jumbo build. Many of them define file-local helpers with the same names and signatures in the unnamed namespace, such as the path-id parser, a record loader and an id-list reader. When the files are merged, these helpers clash. We want the handlers to compile cleanly in a combined build, and every endpoint should behave exactly as it does today. Faster, merged builds matter for CI time.

Today this expense-categories handler has its own helpers in an unnamed namespace inside dv::handlers. `path_id` takes `req.matches[1]`, parses it with `std::from_chars` into an `int64_t`, and returns 0 if parsing fails. `id_list` reads an array of integers or digit strings for `staircase_ids` and `excluded_apartment_ids`. `load` fetches the category and throws a 404 with "Coloana nu a fost găsită." if it is missing. In a normal build each unnamed namespace belongs to its own translation unit, so other handler files can define the same names freely. The heat, apartments, profile, notifications and invoices handlers all do, with an identical `path_id` body.

The problem appears when the handler sources are concatenated into one unit. All those unnamed namespaces then merge into one. The identical `path_id` definitions become redefinitions. `load` is defined here for categories and probably in the apartments handler for apartment rows, so the two may collide or become ambiguous. Generic names like `id_list` are also at risk. So the cause is name collisions, not wrong logic.

For `path_id`, the code already offers a shared version: the receipts handler calls `config::path_id(req)`. Instead of renaming seven copies, I'll drop the local definition and bring the shared one in with a using-declaration. Every call site keeps saying `path_id(req)`, and repeated using-declarations of the same function are harmless when the files are merged. I still need to check that `config::path_id` reads the same match group and falls back to 0 on a non-numeric segment. Otherwise `load_category` would stop producing the familiar 404 for odd paths.

The helpers that really are specific to this file I'll rename with a prefix rather than move into a named namespace per file. `id_list` becomes `category_id_list`, and `load` becomes `load_category`. That keeps the change local and readable, and matches what the receipts and cash-book handlers are doing with `receipts_reader`, `cash_reader` and similar names. Wrapping each file in its own named namespace would also work. But it would touch every call site and the public entry points' surroundings for no behavioural gain. The callers of `load` are `one`, `update_expense_category` and `delete_expense_category`, and all three need updating. `apply` calls `id_list` twice, for the staircase and excluded-apartment fields.

Other files need the same treatment. Notifications has a `kMaxPerPage` constant that is generic enough to collide. Receipts has `opt`, `lei`, `is_date`, `today_of` and `reader`. Cash has `reader` and `writes_cash`. A generic `opt` that several files defined identically probably belongs in the shared presenters header, not renamed everywhere. I should also look for the remaining generic helpers, such as `require_columns_writer`, `ids_json`, `category_json`, `apply` and `one`, and check whether another handler defines any of the same names. The `<charconv>` include may become unused here, but removing it is optional.

A test should pin down two things. First, the handlers compile both separately and as one merged unit. Second, behaviour is unchanged. Updating or deleting an expense category with a valid id still works. An unknown or non-numeric id still returns 404 with the same message. The validation errors for a staircase or excluded apartment that belongs to another association stay the same.